The UI-driven tests and screenshot tools each hard-code a 10-second limit every time they wait for the UI to go idle. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, that is sometimes not enough. Tests then fail, or the screenshot tools carry on before the window has settled. There is also no single place to change the value. I want the idle-wait limit defined once in shared test support and used by every test and screenshot tool, so it can be adjusted uniformly.

In this screenshot tool, every step but the `?BUTTON7` press ends with `ui.waitIdle(10s)`: after answering a message in `answer`, after the schema browser opens in `showTheBrowser`, and after each row selection and button press in the column loop. The same literal appears in the other screenshot tools, in the fixture's `closeWindowsLeftOpen`, and in the `Player::idle` helper. The 10s is not a deliberate choice for any one call. It is one guess copied across files, so making it larger on slow hosts means editing dozens of sites. Missing one leaves a flaky spot.

I plan to add a shared header, `tests/support/patience.h`, that exposes a `testsupport::patience` duration. Every `waitIdle(10s)` then becomes `waitIdle(testsupport::patience)`. How the value is set, whether as a plain constant or something derived from the environment, belongs in that header and still needs deciding. Callers only need a duration that `waitIdle` accepts. I am deliberately not touching the other timeouts. The `60s` in `waitUntil` inside `answer` and the `60s` idle wait after pressing `?BUTTON7` are for long operations, not routine settling. The one-second sleep for painting and the 600-iteration loop polling for the done file are also outside this. Folding those into the same value would change what they mean.

Every file that gets the new header needs the include, in its existing alphabetical spot. I also need to grep the project for any remaining `waitIdle(10s)` I have not found yet. Once nothing uses the literal, `using namespace std::chrono_literals` may still be needed for the other literals, so I am keeping it. There is no behaviour to pin down with a new test beyond the existing UI tests passing. A quick check that `patience` is at least the old 10 seconds would stop the limit from being lowered by accident.